Some damaged storyboard files are not reported as storyboard faults when they are loaded: scenes that contain themselves through navigation roots or embeds, very deep scene nesting, deeply nested JSON, and out-of-range numbers in view properties. Each should fail with a clear StoryboardError, and the documentation should list them.

The comment on Storyboard currently lists the faults found at load: unknown class, outlet, action, attribute, scene or segue destination, and duplicate ids. It adds a missing file, an unknown identifier, and an unknown property when a view loads. Several damaged inputs are missing from it. A scene can reach itself through rootViewController or an embed, scenes can nest arbitrarily deep, and the JSON itself can nest very deep. I am moving the reading into a parser that checks one named step at a time and throws StoryboardError for each fault. It will reject a self-holding chain, nesting more than 64 deep, and JSON deeper than foundation::MaximumJsonDepth, instead of leaving those cases to the code that builds the screens.

The header comment has to match the new behaviour. It should also cover numbers outside their range, which are caught when a scene's view loads rather than at load time. Tests should check each of these inputs. They should also check that a view which fails to load throws again on the next use.